The main search window has no way to run search-and-replace. Print reports cannot read the window's status and count texts. The folder to search can only be typed or picked in a dialog. The program should do replace runs from this window, feed the print report, and take its start folder from a folder dropped on it or passed at launch, as a file manager's "Open with" does.

Today the main window offers search and the grid find text. The replace options window has no way to give its strings back to this window, and the replace run has no entry point here. The print path needs the status line, folder count and file spec texts, and those sit in private widgets. I will add small public accessors for those texts. I will also add a method that takes the replace window's strings: it switches the strings field to advanced mode, updates the label and tooltip, and reapplies the colours and hints. A second method starts a replace run. It hands the replace handler to the session, turns replace on with SetReplaceOffOrOn(2), runs DoSearch, then clears the handler.

For the start folder I will add one method that sets simple folder mode and the folder field. Command-line arguments and drag-and-drop will both go through it. Drops only accept a local URL that is a directory, and both drag-enter and drop refuse while a search is running. A test should check that dropping a file, or dropping during a run, is ignored, and that a replace run returns with the handler cleared.